The processor's output changes with the host's block size whenever certain controls are moving. The Analog drive's stage mix, the EQ's Bass and Air, and match gain all step once per processed block. A Bass glide therefore lasts a few tens of milliseconds at small buffers and seconds at large ones, and an offline bounce does not sound like real-time playback. These controls should glide on a timeline that belongs to the audio stream itself, so that any cut of the stream gives the same output. The block-size test should then cover them, with no exemptions.

Today the block-size test in this file runs every stage through several block plans and requires the outputs to match within 1e-8. It only passes because it parks the stepped controls at rest first. `withControlsAtRest` with `perBlockSmoothed` and a rest value of 0 for drive keeps the Analog drive a pass-through, and the EQ Bass/Air and match gain are treated the same way. The disabled test beside it lists those controls as known faults, together with Spectral's high-quality engine. The cause is simple: each of these smoothers advances once per call. The drive mix moves a tenth of the way, Bass and Air move 4 %, and match gain starts a new 100 ms ramp toward the measured ratio on every block. The glide rate therefore scales with the host's buffer.

I don't want to convert each one to per-sample smoothing. That would change the character of the glides and cost work per sample. I also don't want to rescale the per-call coefficient by block length. Rescaling gets the time constant roughly right but still isn't sample-exact, because the points where the value changes still fall on block boundaries. Instead I'll put the steps on a fixed grid counted from prepare: one step at the start of every 32 samples of the stream. The 4x-oversampled drive uses a tick of 128, so it matches the base-rate grid. A call that starts mid-tick continues with the current value, and a call that crosses a tick boundary applies the step exactly there. The EQ and drive tests can check this with odd call sizes such as 1, 31, 37 and 0, where the expected step count is ceil(total/32). Match gain takes its ratio every 32 stream samples instead of per block. Its prepare now needs a maximum block size, and its retargets have to reach the ramp even in a block where the gain stage is bypassed. Zero-length calls and the bass-type reset also need handling, so that a type change still restarts the new shelf from zero.

With that in place, this file's test can run `everyStageOn (false)` as it is, with nothing held at rest. The comment on the list becomes a description of stepped controls rather than a fault report, and I'll rename the list to `steppedControls`. The per-control loop stops being a known fault and becomes an enabled test, `EachSteppedControlGivesTheSameOutputForAnyHostBlockSize`, which still isolates one control at a time so a failure names its source. Spectral high quality keeps its own disabled test, because its frames still use gains reached at the end of the host block. Nothing here touches that engine.

The tolerance has to change. With the drive now active, plans with one-sample blocks expose a second IIR oversampler that flushes filter states below 1e-8 at the end of every call. With a call per sample, that rounding of about 1e-8 feeds into the nonlinear clipper and limiter and grows to something like 2e-5. So plans whose `maxBlock` is 1 get 1e-4, and every other plan keeps 1e-8. That is still far below what a per-call glide or a look-ahead frame would produce, so the test keeps its teeth.

What the tests should pin down: the step counts follow the stream and not the calls. Renders made with block plans of 1, 37, 512, 4096 and mixed sizes are bit-identical to a reference rendered at the tick size. The match-gain gain at the jump is still exactly 1 and then heads down. Glides still actually happen, which the tests check with rms and not-equal-to-input assertions, so identical output can't come from a stage that does nothing.